Several server tests open raw loopback connections by copying the same socket, receive-timeout and connect boilerplate, and none of the copies checks whether the socket could be created at all. The tests should share one way of connecting to 127.0.0.1 with a read timeout, and a failed socket or connect should be handled cleanly instead of working on an invalid descriptor.

RawExchange today creates a socket, sets a 30-second SO_RCVTIMEO, fills in a loopback sockaddr_in and connects, then sends the request and reads until the server closes. The socket() result is never checked, so a failure means setsockopt and connect run on -1. The download Get helper and RawClient in another test file repeat the same steps with 60 seconds, and RawClient can also shrink SO_RCVBUF. I'm moving this into one shared support function that takes the port, the timeout and an optional receive buffer, closes its own socket when connect fails, and returns -1 in that case.

RawExchange then keeps its 30-second timeout and returns an empty string at once when it gets no descriptor, which is the same result callers saw before on a failed connect. Any later close probably no longer runs on an invalid descriptor, which is worth a check. The other callers need the same care: Get closes only a valid descriptor, and RawClient takes connected_ from the descriptor and closes only when it is non-negative. A test should pin down that a request sent to a port with no listener gives an empty reply.